Printing the gas mileage report (Command5) takes noticeable time while the fuel page's boxes step through every row, and nothing tells the user to wait. The busy cursor should show for the whole print and be gone once it finishes. Measuring and painting should also be quicker.

Today, clicking Command5 walks Data2 row by row to print the fuel page, under the normal arrow cursor. The printer side also repeats work on every item. SystemPrinter::qfont caches a QFont, but textWidth, averageCharWidth and lineHeight each still build a fresh QFontMetricsF. paintDocument builds a QFont, calls setFont and reads the ascent for every line that has items. I will cache the QFontMetricsF itself, keyed on the PrinterFont, since a report measures many items in one font in a row. In paintDocument I will switch fonts only when a line's font differs from the one in force. I will also set a wait override cursor around the print, probably in the print handler, and make sure it is restored on every exit path.

The test hooks Data2's currentChanged and records the override cursor shape at each row move, falling back to ArrowCursor when none is set. It requires at least 120 row moves, at least 120 of them under WaitCursor, no error messages, and no override cursor left once the click returns.